The review screenshots only show each sheet in two variants. They miss how it looks at the larger font sizes desktop users often pick. The shared screenshot helper is being extended to capture one more variant of every shot. The format chooser's screenshot test still expects two images per call, so it has to be updated to expect the new count for all three format scenarios.

In the format chooser's screenshots test, each call to ui.screenshots for "format-mp3-cbr", "format-flac" and "format-opus-vbr" is checked to return exactly 2 images. Once the harness produces an additional capture per call, those QCOMPARE checks fail even though nothing in the sheet has changed. The new variant is probably a larger desktop font size, since a font-size setting is now being exercised on the harness in the main view tests. The fix belongs in the expectations, not in the harness. The count is a property of the shared helper, and the sheet, dialog, list chooser and log viewer tests move from 2 to 3 in the same way.

I keep the rest of the test as it is: the keyboard focus steps onto tavro_format_menu_format and tavro_format_ok_btn, and the wait for the bitrate row in libopus VBR. The exact count is still worth asserting. It pins down that every state yields the full set, so a variant that silently fails to render gets caught. I also need to check that no other caller of the screenshots helper still expects 2.